The tables of entry points that the module assembly fills for the stereo output, the HUD overlay and the menu tree are still called "hooks". Nearby tables such as the materials and model-engine ones are already called "entries". That mismatch makes the wiring hard to read and to search. These three tables and their accessors should follow the "entries" naming. Two headers that have been renamed elsewhere should be included under their new names. Behaviour must stay exactly the same.

Today the assembly routine takes references from render::stereoHooks(), hud::overlayHooks() and hud::menuTreeHooks() and resets each to a default-constructed StereoHooks, OverlayHooks or MenuTreeHooks. It then sets members such as rendererPostProcesses, calibrationSequence, pluginOSD, pluginHudDisplay and, on Windows, bringPlayerWindowToFront. The assembly check file already lists render::MaterialEntries and render::ModelEngineEntries next to these, so the "Hooks" names stand out. The plan is a pure rename: StereoEntries/stereoEntries, OverlayEntries/overlayEntries and MenuTreeEntries/menuTreeEntries. Member names, defaults and the reset-then-fill pattern stay as they are. I'm not adding aliases for the old names. A clean break makes the compiler point out every remaining caller, which is cheaper than carrying two names. The settings and tracking structs (StoreHooks, TrackingSystemHooks, CalibrationFileHooks) keep their names this round.

In this file I also switch the includes to platform/platform_file_system.h and render/render_table_materials.h, since those headers are being renamed at the same time. The declarations in the stereo, overlay and menu-tree headers and the overlay's static accessor have to change to match, along with drawPagePicture and drawOverlay. The static_asserts and ENTRY lists in the assembly check file, the menu-tree test fixture reset and the plugin loader's overlay test also need updating. The existing tests are the pin: the sizeof static_asserts (3 overlay, 9 menu tree, 1 stereo) should still hold, and the overlay test should still call the OSD but not the HUD display when the menu is hidden.